The main window's keyboard handling is one long switch that mixes every window command (F-keys, Ctrl+letters, zoom, Return, Backspace, Escape) with pane navigation and checks for which control has the focus. It is hard to see which key does what in which pane, and hard to change or test one binding without disturbing others. I want the window's key bindings held as data, looked up by key, modifiers and focused pane. Each pane should keep its own navigation keys. Every key has to behave exactly as it does today.

Today handleKey works out a set of flags: inSearch, inThumb, inPreview, inList, whether the preview is shown, and the Shift/Ctrl/Alt mask. It then switches on the key. Some cases are global. Escape aborts the thumbnail job, F1 pops the file menu, F9 to F11 toggle panes, F12 restarts thumbnails. Other cases depend on focus. PageUp/PageDown step the list from the preview but are forwarded to Lvw_Files from the thumbnails. Space and keypad 0 show the picture from the thumbnails but step from the preview. Return runs searchEnter in the search box, pops the folder history in Lvw_DirHist and otherwise opens the viewer. After the switch come arrows, digits 1 to 5 for zoom, Ctrl+letters through ctrlCommand, type-ahead in the thumbnails, and the history popup on Down or Space. Last, it arms ItemClickArmed for plain navigation keys in the list. Every rule is a branch, and focus checks are repeated inside the cases.

The cause is that two kinds of keys are tangled together. Some keys are the window's commands and depend only on key, modifiers and focus. Others are a pane moving around inside itself. The existing ctrlCommand table points the way: a lookup from key to command is easy to read. But growing that switch to cover every key would keep focus as scattered booleans. So I classify the focus once into a KeyFocus value through focusOf: List, Thumbs, Preview, Search, PathBox, Tree or Other. I pack the key, a modifier index, the keypad flag and the focus into a KeyPress, and let runKeyCommand look it up in the command table.

Pane navigation runs before the table. For the thumbnails, handleGridKey keeps the grid's own keys. PageUp/PageDown are forwarded to the list when it is visible. Space, and 0 only with the keypad modifier, show the focused thumbnail or fill the box. Arrows navigate, with multi-select when any modifier is held. Letters type ahead unless the modifiers are exactly Ctrl. For the preview, preview_->panByKey takes the arrows, since panning now belongs to the preview pane. Anything these return false for falls through to the table. That includes Escape, F-keys, digits and Ctrl+letters in the thumbnails. Preview paging, Space stepping, zoom keys and Backspace have to come from the table now. The list-arming rule stays last and runs only when the table did not take the key. It now tests press.mods == 0, which I expect to mean no Shift, Ctrl or Alt.

The table has to carry everything the switch did, with the same focus conditions. Plus, equals and minus must not zoom from the search box or with Ctrl, so the character is typed instead. Digits 1 to 5 zoom only when the preview is shown, not from the search box or the tree, and are still swallowed in the list. Delete and Ctrl+D are swallowed where they were. Tab and Backtab show the pane indicator but return false so focus still moves. Ctrl+I goes through runImageInfo, not a plain trigger. Modified Return opens the file with the system. I need to check each of these against the table entries, not assume them.

Two other spots change with this. runImageInfo must call preview_->FillImageInfo, because image info moves to the preview pane along with panning, zoom and releasing the preview. The header also gains the PreviewPaneHost base, and setPanelText becomes an override.

For tests, the existing preview tests must still pass through the new path. Plus, 5 and minus change the zoom, Plus at the top limit leaves it unchanged, Backspace releases the source, Page Down from the preview shows the next image, and arrows pan within the image's edges. I also want tests per focus. The same key in the thumbnails, the preview and the search box should give its old result. Ctrl+letter should work from any control. Keypad 0 should act but plain 0 should not. Plain arrows in the list should still arm the item click.